The same "draw once into a cairo recording surface, check for failure, hand back the surface or nothing" routine is written out by hand in several places: the title block's fixed part, the case chart furniture recordings, and the row-mark runs. Two of these also copy the target's font options so glyphs keep their PDF positions. These copies can drift apart. I want one shared routine that all three use, with behaviour unchanged, so any later fix lands everywhere at once.

Today `TitleBlockPainter::RecordFixedPart` creates a recording surface over the title-block band and a context on it. It copies the font options of `target`'s surface onto that context, because a PDF's advances are not hinted and a recording's would be. It then runs `DrawFixedPart`, checks both the context and surface status, and keeps the surface in `fixedPart_` or destroys it. `CaseChartFurniture::Recording` does the same over a padded extent. `RowMarks::Run` does it too, but without copying font options, since it only strokes crosses. Three copies of the same dozen lines is the problem.

I'll add `DrawToRecording(extents, fontsOf, draw)` next to `DrawToSvg` in the chart panel header. It returns the surface, or null when cairo failed. `fontsOf` may be null, which covers `RowMarks`, where no text is drawn and no font options should be touched. A `std::function` callback fits the style `DrawToSvg` already uses. `RecordFixedPart` then reduces to setting `fixedPartTried_` and assigning the result directly to `fixedPart_`, using a lambda that captures `this` to call `DrawFixedPart`. The null-on-failure contract matches what the caller already expects: a null `fixedPart_` means the part is drawn on every sheet. The long comment about font options moves to the header, and the local comment just points there. The file needs to include `chart/chart_panel.h`.

Tests should check that a recorded title block, painted onto a PDF sheet, places text exactly as direct drawing does. They should also check that `RowMarks` still sets `failed_` when recording fails.